The debug panel opens at the top of the window on every start and takes room the artist needs for the scene. Point size and onion skin frames can be set only through that panel. The window can also be shrunk until buttons fall off the edge. The timeline should span the whole scene at any width, and a click on it should jump to that frame. With the strip zoomed in, its marker should stay visible on the strip. The debug panel should start hidden, open and close with F12, and a new start should restore its state and the onion setting.

Today the window test only checks that the debug dock sits in the top dock area. Nothing says it starts hidden, and nothing covers how the artist gets to it. The point size lives on the dock's "particle_size" slider, so hiding the dock also hides the only way to change it. The onion frame count has the same problem, apart from its key. I want the dock hidden by default, but these two settings still need a home outside it. The status line is a good place, because it is always visible.

For the toggle I plan to use the dock's own toggleViewAction rather than a separate flag. That action stays in sync when the dock's close button is used. I will put it in a View menu with F12. I expect F12 to work wherever focus is, so the test sends it to a shelf button, camera_reset, instead of the window. Turning the panel on logs "debug panel / on", and the test counts that line. A popup frame, opened from a status line button, holds two spin boxes. The point size box goes through the existing slider rather than setting the value directly, since the slider probably already marks every frame for redrawing. Each spin box handler returns early when the value is unchanged. That way, filling the boxes when the popup opens neither logs anything nor triggers a redraw.

The timeline part comes from the strip's own API: frame_at, offset, scale, fitted and redraw. At widths 1600 and 900, x = 2 should map to frame 0 and the strip's right edge to frame 99 of the fountain's 100 frames. I take the click target from offset and scale at frame 20.5 and check that it differs from the current frame first, so the assertion means something. After the click, frame_at(offset) should land on the current frame. That is how I read "the marker is at the current frame".

Edge cases. With the window resized to 400 by 300, it should refuse to go below its minimum size. I expect that minimum to be at least 700 wide, and the left, right and start buttons must fit inside the window's rect. With fitted cleared and scale at 40, the strip is far wider than the viewport. Changing frame to 99, then 0, then 60 must keep the offset between 0 and the viewport width and still point at that frame. Visiting both ends and then a middle frame catches a clamp that only works in one direction. For onion frames, five key presses up should stop at 5. The test treats 5 as the most the onion skin shows, so the spin box range should come from the same limits the key uses.

Other pieces have to follow. The status line needs a way to take a foreign control, placed before its history button. The window needs a minimum size set before its first resize. Saved settings have to carry the dock's visibility and the onion count across a restart. The second open_window in the test, started with true, has to see both values. The message-box answer helper can move into the shared fixture, because more than one test file wants it.

The tests should pin down several things. The dock starts hidden. F12 shows it and logs one line. The popup opens with the current point size, 20. Typing 35 reaches both the slider and particle_size and logs "point size / 35" exactly once. The onion count is 5. Before the first window closes, the test hides the popup and presses F12 again, so the dock ends up visible. After that, a fresh start shows the dock and keeps onion_count at 5.